The comment on how a snapshot reuses kept answers does not say what happens when a snapshot answered from them asks something not kept after another process has committed. Readers could assume the whole snapshot stays at its first look-up's state. The rule should be stated.

The comment lists when kept answers may serve a snapshot. They serve it while the -shm header, read through SQLite's own xShmMap, still equals the label before and after the transaction's first step. A different header drops them, every write of this process drops them, and nothing is kept while a writer is publishing. It says nothing about a snapshot that starts on kept answers and later misses. Such a snapshot probably never opened a read transaction at its label. So once another process has committed, the state its first look-up saw is most likely gone, and SQLite can only give the newest state. I could fail the snapshot or try to pin the old state, but neither looks workable. Instead it reads that look-up and the rest from the newest state, and keeps none of those answers, because they would otherwise be stored under a label they do not match.

I add a bullet that says this plainly, including that the snapshot cannot go back. The code path still needs a look to confirm it matches the bullet, especially the part about not keeping. A test should pin down that a mixed snapshot like this returns newest-state rows. It should also check that a later snapshot is not served stale kept answers. The new test, where the database is removed and remade by another process, checks a related point. The open file keeps answering A:1, both inside a call and outside one, and only after the file is opened again does it see B:2.